Two rate forms, FrmKursKMK and FrmKursBI, each build their own "Tidak ada dokumen yang dapat diekspor." information box when there is nothing to export. The wording and buttons are copied in each place and can drift apart. Users should always see one consistent notice, kept in one place.

Today FrmKursKMK::exportDocument calls a file-local helper, ShowNoDocument, when generateDocument returns false. That helper calls common::ShowMessage with the "no document to export" text, an "Info" title, an information icon and an OK button. FrmKursBI::exportDocument inlines the same call when catalogue()->currentRow() is below zero. The two copies are identical now, but nothing keeps them so. Each form already leans on the output module for AskExportFileName, so the natural home for this notice is output, as SayNoDocumentToExport(parent). I prefer that to sharing the anonymous-namespace helper, which cannot reach other files, and to a new header just for one message.

Once both forms call the output function, neither needs common/messages.h, so I drop that include from both. I still need to check that output declares and defines the new function and includes the messages header itself. I also want to confirm there are no other users of ShowMessage left in these two files. The early return before AskExportFileName must stay exactly where it is. A test should check that exporting with no document shows the information box with the same text and title, and that no file dialog opens.